The benchmark's machine CPU line reports how busy all cores were while the parallel paced updates ran, and compares that with what this process and the dfut-cli processes used. On a virtual machine, time the hypervisor takes away from the guest is counted inside that "busy" figure. So a high machine share can look like other local load when the host was really holding the guest back. The report should also state how much of the machine's time was stolen by the host during the run, so readers can tell those two causes apart.

ProcessorTimes::now already reads the aggregate cpu line from /proc/stat, including the steal column. It folds steal into machine_busy and then discards it. main turns the difference between the before and after snapshots into machine_share, which is busy ticks over all ticks and falls back to 0 when the all-ticks delta is zero. It prints that share next to our own CPU use spread across all cores. Since steal is only part of a sum, the report cannot show how much of "busy" was really the hypervisor's.

I'll keep steal as its own field, stolen, in the snapshot and record it wherever busy and all are filled in. Steal stays part of machine_busy so that the existing figure keeps its meaning. The stolen percentage is then read as a portion of it, and the field comment says so. Computing a second ratio the same way as the first would copy the zero-denominator guard. So I'll replace machine_share with a small lambda, share_of_machine, that divides any tick delta by the machine's total delta and returns 0 when that total is not positive. Both the busy and the stolen percentages go through it. If parsing /proc/stat fails, every tick field stays 0, the deltas are 0, and the guard covers it just as it does now.

The printf format gains one more %.2f, and its arguments must stay in the right order: busy share, cores, count, our share, stolen share. A check should confirm that on bare metal the stolen figure prints 0.00 %. It should also confirm that stolen never exceeds the busy share, and that the line still prints sensibly when the machine tick delta is zero.